The JSON output of `tarnctl drift` cannot tell an axis with no drift from an axis that could not be compared at all. When a drive is silent during `--live`, or when a release or backup is missing, the axis still appears with an empty "differences" list. That looks the same as a clean axis, so any tool reading the JSON may conclude the axis is fine. Each axis entry should say whether a comparison actually took place. An empty list should only mean "no differences" when it did.

Right now DriftOf fills in axis, released and backedUp. It returns early with no differences whenever the released or the current values are missing. DriftJson then writes only "axis", "released" and "differences" for each axis. The text output still reports the failure on stderr, as in "M01/Y: 驅動器沒有回應". The JSON, though, has nothing that separates a silent Y from a clean Y. A consumer would have to reconstruct the condition from "released" plus some backup flag that it never receives. For a live read, backedUp is true only when the drive answered.

I'll add a `compared` flag to AxisDrift, set to released && current in DriftOf, and use it as the early-return condition. An alternative is to emit backedUp in the JSON and let readers combine it with "released". That pushes the rule onto every reader, and the word "backedUp" is misleading for live reads. A single explicit field says exactly when "differences" is the whole answer. The header comment on DriftJson should spell out the new field, and say that an empty list with compared false does not mean "no drift". Since LiveDrift probably goes through DriftOf as well, the live path should get the flag without extra work, but I'll confirm that.

For tests, the existing repo-drift JSON expectation needs "compared": true on both axes, including M01/Y, which has no differences. I also want a live case with Y forced silent. It should exit with code 3, and axes[1] should be exactly {"axis":"M01/Y","released":true,"compared":false,"differences":[]}. That pins down the silent-versus-clean distinction. I have to capture it before turning the fault off.